With the widest samples, the PCM encoder's order search can carry a Rice parameter guess into the next partition that is high enough to make a 32-bit shift in the cost calculation reach 32 bits. That shift is undefined. Separately, nothing ties the size of what the writer can emit to the reader's limits (channel block size, decode budget, channel buffer). The guesses should stay in range for every word width, and a build should fail if writer output could exceed what the reader accepts.

In chooseOrder, each partition's chosen parameter becomes the starting guess for the next one. Today that guess is min(choice.parameter, bits - 1), decreased by one when positive, so it can reach bits - 2. The 32-bit shifts earlier in the loop, probably in the search near the guess that looks at a parameter or two above it, need the guess to be at most bits - 3 to stay below 32. So I clamp the guess to bits - 2 first and then subtract one, flooring at zero. That keeps the "one below the last choice" heuristic and caps the result at bits - 3. Clamping the guess, rather than adding checks inside the shift code, is the smaller fix and keeps the hot loop simple. I still need to check the smallest bits the caller can pass, since bits - 2 is unsigned and would wrap for bits below 2.

I also want the writer/reader contract checked at compile time. The worst case is every partition stored verbatim: kMaxPcmRecordBytes plus one kRicePartitionHeadBytes per kRicePartitionResiduals, rounded up. That must fit kMaxChannelBytes. Across kMaxPcmChannels, the record plus each channel's overhead must fit kPcmDecodeBudgetBytes, and that budget must fit kMaxChannelBufferBytes. The raster code gets matching asserts. A test should encode 32-bit samples whose residuals push the parameter to its top and check, under a sanitizer, that the round trip is exact and no shift reaches 32.